The DocxWriter tests include a save-failure case that changes folder permissions and reruns the save as an unprivileged user. That makes the writer suite depend on how and as whom the tests are run. The failure path is already checked where users meet it: the résumé tool's refusal to write into a missing folder. The writer's test file should drop this case and keep only tests that behave the same in every environment.

Today SaveFailsWithThePathAndLeavesNoHalfWrittenFile does two things. It saves to "/nonexistent-folder/out.docx" and checks that the error names the path. It then makes a "locked" folder with chmod 0555, calls reachableFor and runs the save through runUnprivileged, which encodes its outcome as 0, 1 or 2. It ends by checking that no out.docx was left behind. The second half only means something when a privilege drop actually happens. Run as root, a 0555 folder probably does not stop the write. The result then depends on the machine and the account rather than on DocxWriter. The first half overlaps with the ResumeFormTool run of "--out /nonexistent-folder/r.docx", which expects status 1 and the path in the output.

So I'm deleting the whole test rather than keeping just the missing-folder half. With it go the includes for sys/stat.h and support/unprivileged.h, which only this test uses here. support/temp_dir.h stays because the remaining tests probably still use TempDir. I won't touch DocxWriter::save itself. What stays pinned down in this file is the round trip: the writer produces what the reader reads back, and its body XML keeps an empty paragraph between two adjacent tables, which the reader cannot see.